The stock page (库房, "Fr_kucun1") is an empty frame today. It shows no product list and offers no way to add, stock in, edit or delete products. It should list every product from the shared product query with its number, categories, name, stock, unit, the three prices and the total. When there are no rows it should show a hint to create a product first. Below the list it should show the selected product's remark, manufacturer and creation date. A toolbar should open the new-product, stock-in and edit dialogs, and delete the selected product after a confirmation. Without this the warehouse module cannot be used.

Right now TFr_kucun is a bare Frame. Its constructor only passes the object name "Fr_kucun1" to the base class and builds nothing else. Other parts of the warehouse are being wired up, such as the product dialogs built on ProductDialog and the pick-list editor Tlist. The test for the pick lists already clicks main_window->Fr_kucun1->bsSkinSpeedButton5 to open the new-product dialog. So the page has to expose real toolbar buttons under the names the tests and other code expect.

I'll base the page on WarehouseFrame from framekit rather than on the plain Frame. That base probably already owns the grid, the toolbar, the layout and the empty-list handling. Each warehouse page then only describes its list: the query name "Query_ab", the column "b3", the empty message, a column file "ab.rav", and the column specs with their captions and widths. The alternative is to build the grid and toolbar by hand in this page, but that would copy work every warehouse page needs. A static setup() helper in an anonymous namespace returns this description so it can be passed to the base constructor. The empty message lives as a static inline constant on the class, so a test can compare against it.

The toolbar gets four buttons through addTool: 新 建, 入 库, a divider, 修 改, 删 除, and a divider. Then come finishToolBar and addGrid. Under the grid I place a sunken horizontal line and a fixed-height detail strip. The strip holds a remark group box with a DataMemo on a pale yellow background, beside a small grid of captions with DataLabels for the manufacturer and the creation date. I override bindData to call the base version first. It then binds the memo to b11, the manufacturer label to b12 and the date label to b10 on Data_in->Query_ab, so the details follow the current row.

New product just runs new_chanpin. Stock-in, edit and delete all return early when listHasRows() is false. This covers the empty table: there is no current record to read fields from or to delete. Stock-in hands the current row's fields to new_ruku through handIn, in the order bid, b1 to b9, then b12, and then runs the dialog. Edit fills edit_chanpin from the current row: the three pick lists, the name, the read-only stock label and the three prices via ProductDialog::setPrice. setPrice turns empty or unreadable text into 0.00. Edit also fills the remark, the manufacturer and the hidden bid label, then runs the dialog. Delete asks Messages::confirmDelete with its own text and only then calls deleteCurrent on the query.

The header has to change along with this. It must declare the base class, the button and detail-widget members, the slots and the bindData override. Forward declarations for DataLabel, DataMemo and QGroupBox go there too. I still need to check that WarehouseFrame offers addTool, finishToolBar, addGrid, listHasRows, m_layout and bsSkinToolBar1 in the form I'm using.

Tests should cover several things. Button 5 should open the new-product dialog. With no products, the other three buttons should do nothing and the empty message should appear. With a selected product, the edit dialog's fields should match that row, including prices shown as 0.00 when blank. Declining the delete confirmation should leave the row in place. The detail strip should update when the selection moves.